Each ScriptStream allocates and zero-fills a full megabyte buffer up front, yet most pages in a batch produce only a small script. That wastes memory and initialization time per page. The stream should start small and grow only when a page actually needs more room, with unchanged output.

Right now the constructor sizes m_Buffer to kBufferSize, 1 << 20, and fills it with zeros. Room(more) checks whether m_Length + more fits. If it does not, it hands the buffer to m_Writer.Write and sets m_HandedOver. For a page of some tens of kilobytes, nearly all of that zero-filled megabyte is never touched. I want to start at a quarter, 1 << 18, which should still hold the common script plus the translator's worst-case room.

In Room, before the existing flush path, I grow the buffer if the request does not fit. That happens only if nothing has been handed over yet and the buffer is still below kBufferSize. The new size is at least m_Length + more and otherwise double the current size, capped at kBufferSize. Growing after a handover would probably break whatever the writer holds, so I leave that path alone. A single request larger than the cap would push the buffer past kBufferSize; that needs a look. The second buffer mentioned in the comment, and any code that assumes m_Buffer.size() == kBufferSize, also need checking. Tests should pin output that is byte-identical for small scripts, for scripts that cross 1 << 18, and for scripts that cross 1 << 20.